When a Jet query is translated for PostgreSQL, every ORDER BY item gets NULLS FIRST or NULLS LAST, even when it is the table's key, including a qualified table.key. That stops the key's index from serving the ordering. The key is never Null, so it should be written plainly. All other columns keep their null ordering.

Today the writer closes each ORDER BY item by appending NULLS LAST after DESC and NULLS FIRST otherwise. It does this blindly, so "ORDER BY b, Kayitno DESC" comes out as "Kayitno DESC NULLS LAST". For a non-null key the clause changes nothing about the result. It only gets in the way of the planner using the key's index. I will count the significant tokens of each item, leaving out ASC, DESC and commas, and remember the last one. An item that is a single word, or three tokens with a dot in the middle, and that the facts mark as rowKey, then gets no nulls clause. Anything more complex, such as an expression or a function call on the key, still gets one.

ItemColumn needs to accept "table.col" the same way. The Statement builder needs the same rule for its own ORDER BY, skipping nulls for the row key and the list key. The tests should pin down that the key keeps plain DESC, that "ORDER BY Kayit.Kayitno" with TOP 5 keeps no nulls clause for both targets, and that other columns still get theirs.